Several things in the analysis program fail users for no good reason, and end-to-end tests are needed that lock in the corrected behaviour.

A uniform load written as covering a sloped beam from fraction 0 to 1 should act over the whole beam. Today the six-digit text of its length can round away from the beam length the program computes.

Two beams between the same pair of joints need to be told apart by their roll angle. When the angle does not settle it, the user should get a clear warning or error.

A very stiff spring or gap next to a soft member should not be reported as an instability.

One load condition that fails should not throw away the results of the others.

The program today judges stability for the matrix as a whole. `SparseCholesky` offers a global `ReciprocalCondition` and a `WeakestEquation` that returns the equation with the single smallest pivot. Any problem ends in the "* E R R O R *" path, which gives status 1 and writes no output at all. That design has four consequences I want to fix and then pin down end to end: through the saved `.tAv` text, the run, and the import of the `.tvo` result.

First, stability. A grounded spring of 1e15, or a gap 1e12 times stiffer than a cantilever tip, spreads the diagonal so widely that a global condition estimate calls the model unstable. It does this even though every equation is fine on its own. I'll judge each equation by itself. Its diagonal is compared to the largest diagonal of the same kind at the same joint, using `kRoundOffStiffness` of 1e-14. Its pivot is compared to its own diagonal, using `kWeakPivot` of 1e-13. For that, `SparseCholesky` needs a `Pivots()` that reads every diagonal for both supernodal and simplicial factors, mapped back through the permutation. The test builds a cantilever with torsion constant 1e-8 propped by a 1e15 spring and expects R = 5P/16. A second pair of cantilevers is joined by the stiff gap, and their tip displacements should match the two-spring closed form to 1e-3.

Second, full-length loads on sloped beams. In six-digit files the writer puts the load's length as text, for example "2.23607" for √5. This program, though, computes the length from coordinates that were themselves rounded. The two can differ just above or below, so a load covering 0 to 1 is probably refused or clipped. I'll allow `kRoundingSlack` of 1e-14 on top of what the texts resolve. The test covers lengths that round up, lengths that round down, and a case where the coordinates round too (1/3, 2/3). It checks that the written text appears only in six-digit mode. It also checks that the support reaction equals w times the length the program sees, to 1e-12. In six-digit mode that length is the hypotenuse of the coordinates read back through `FormatC("%g")`. In full precision it is the model's own.

Third, beams sharing both joints. A beam load must be matched to its beam by roll angle as well. When the angle matches several beams, the lowest-numbered one takes the load and a warning names them. The test checks the warning text, "is ambiguous: beams 1 and 2 run from joint 1 to joint 2 with the roll angle 0; it is applied to beam 1". When no beam has the angle, it is an input error listing the candidate beams, and no output is written. I edit the saved text to use 45 for that case. The rolled case checks the unloaded twin against V2 = -wL/4 and the linear M3, and checks equilibrium.

Fourth, a failing load condition. Each case will carry its own error. `main` reports every failed case as an error line but still writes the output, with that case's results zeroed, prints "END OF ANALYSIS: n OF m LOAD CONDITIONS FAILED" and returns 1. I'll update the header comment of `main` to say so. Input and structural errors still write nothing.

Two scenarios cover this. In one, a 1e308 tip load makes the moments overflow, and only that case fails. In the other, a beam rests on two gaps. LIFT opens them and the joint "moves freely with its gaps open". PRESS closes them and must still settle with displacement -P/kGap and gap reactions P. No error should name condition 2, and the failed case reads back as zero vectors. A `RunAndImport` helper saves the model, runs the program and imports the output, so these assertions work on imported results.